When make_elements replaces a file with --force, it currently decides the file belongs to a failed fit series whenever a NAME.BAK exists and the file equals its NAME.FLD. That happens even when the user runs make_elements by hand. In that case NAME.BAK is left alone and the fresh start is marked as part of the series, though the user never asked for this. The series handling should apply only to the command ZEKLQAW prints after a failed fit. Every other run should get the plain --force keeping.

Right now plan_replacement sets failed_series from two conditions: a NAME.BAK is present, and holds_failed_fit_elements(name) says the file equals its NAME.FLD (or the NAME.FLN of a stopped run). Neither condition says who is running the command. A user who makes new elements over a file a failed fit left behind, with a stale ZEKINIT.FLD still lying around, gets series treatment by accident: ZEKINIT.BAK stays, the old file goes to a numbered name, and the fresh start is copied to NAME.FLD. The only reliable signal is the command ZEKLQAW prints. So that command should carry an explicit --after-failed-fit flag, and plan_replacement should take it as a bool parameter and require it in addition to the existing checks. I prefer this to guessing harder from file contents, because no content check can tell a hand run apart.

On the printing side, tell_fresh_start passes run.run_variant == kFailedFitVariant to make_elements_command, so the flag appears only after a failed fit. The make_elements option parsing and make_elements_command itself still need a look. The header comment should say the series applies only with the option. For tests, the existing cases gain the option, and a new case with the same FLD copy and backup but no option must get plain keeping: ZEKINIT.BAK holds the replaced file, and ZEKINIT.B01 holds the user's elements.